The results window opens with no way to close it when no window manager is running: there is no title bar, and it may appear anywhere. Its button and status texts are fixed in code rather than coming from the message tables. It should offer a visible close button and close keys, and come up where the console is. Its export buttons should cover both the summary table and the raw result rows, with saved or failed feedback in the user's language.

In programa_executar, the en_resultats handler builds finestra_resultats from only the results folder. It then calls show() and raise(), so the window's texts come from inside the widget and where it lands is left to the system. On the kiosk setup there is often no window manager, so no title bar exists to close the window by. The widget is gaining a Tancar button, close keys, a second export for raw rows, and a saved-or-failed label. Their strings belong in the message table with the other texts, so the constructor now takes those texts. I build them here with text_missatge over p.app().estat(), converting each with a_utf8. I pass "%1" as the value for resultats_desat and resultats_no_desat so the widget can fill in the path later.

I replace show() and raise() with obrir_sota(consola), which probably positions the window relative to the console and on its screen, so the operator finds it. The window is still built once and reused, and mostrar_avui still runs before it opens. The new message keys need entries in every language table; the Catalan table already grows to 38 entries. Tests should check two things. First, that the close button is labelled with the translated text and closes the window. Second, that a failed export shows the no_desat text with the path filled in.